The file access layer is tied to exporting, yet other files the program writes (lists, settings, heard marks) need the same careful writing: a new file, flushed, size checked, named without replacing. Make that layer general to the program so those writers can use it too.

Today the stream class ExportFile, its refusal exception ExportRefused, and PartFile live in the export namespace and the export folder. The export file includes export_job.h and the export copy of utf8.h. Anything outside exporting that wants the same file discipline would have to reach into export code. I am moving the header and source to platform/safe_file and into the plain voice namespace. I am renaming the class to FileStream and the exception to WriteRefused, so the names no longer claim that every user is an export. I am keeping WriteFailed as a subclass of WriteRefused, so callers that catch the base still see both cases.

This file only follows the rename. PartWriter holds a FileStream reference, and WriteWav takes part.File() as one. The behaviour stays the same. Every other user of the old names probably needs the same edit, including the merge code, tests, and any catch of ExportRefused. The build will flag any that are missed. Tests should still cover the existing exports and refusals with the texts unchanged.